Database queries for requests are evaluated on the handler thread, so one slow query stalls every other message, and a write that cancels a query leaves the request without an answer. Evaluations should run on worker threads and be retried after a cancelling write, keeping the handler responsive.

Server state is gaining a pointer to the runtime, and request evaluation will be spawned onto its workers instead of running inline. The document sync test that checks a file of a nested project belongs to the deepest root builds its state with server_state_new and only fills project_roots. It probably reaches code that now uses state->runtime, so without a runtime it would dereference a null pointer. I still need to check which document sync path does this, and whether test_support::run drives the same context the runtime uses.

My fix is to build a small runtime::Runtime(1, 1) inside the loop, before the state, and point state->runtime at it. The arguments probably give one worker and one handler thread, which is enough here. Because the runtime is declared first, it is destroyed after the state, so the raw pointer never dangles. Making one per iteration keeps the two root orderings apart. The test should still show that both orderings give the deepest root.